When a label has pictures that cannot be loaded, for example because together they would need more memory than a label's pictures may take, nothing says so. This holds when the label is opened, when files are handed over to the app, and when it is printed, including from the command line. A print that leaves a picture out still counts as a success. The user should be told which pictures are missing and why, and a print that is incomplete should not report success.

Today `OpenDocumentFile` warns only about a sheet size outside the limits, and only when there is a main frame and the caller has not asked to hear failures itself. `OpenHandedOverFiles` collects the same unprintable-sheet text per file. `PrintDocument` returns success whenever the job itself went through. The document can now list load problems through `GetLoadProblems`, one line per object, the first 20 and then an ellipsis. The print job carries an `m_omitted` list of what it could not draw. So the app layer needs to pass both on. At open, when no failure string is wanted, I show one warning box built by `OpenedIncompleteText` with the title and the problems. When several files are handed over, I append that same text to the collected messages next to the sheet-size note, and I keep the two checks independent so that a label can report both.

In `PrintDocument` the job's own error path stays first. If the job succeeded but omitted something, I log `PrintedIncompleteText` with qWarning and return FALSE. What was printed stays printed, but a batch or command-line caller must not read it as a success. The interactive print path in the view shows the same text in a box instead. A test should check three things. A label whose picture budget is exceeded triggers exactly one open warning, and none when `failure` is passed. Handed-over files collect both messages. A print with omissions returns FALSE while a clean one still returns TRUE.